Several UIKit source files each define their own private helper for the main-thread check, and they all use the same name inside an anonymous namespace. When these sources are compiled together in one translation unit, the definitions probably clash and the build breaks, or a call could bind to another file's helper and report the wrong class. Each component (table view, web view, split view controller, control, tab bar controller, view animations, appearance, action sheet, and any others like them) should keep its own check with its own message, and should be able to coexist with the rest in a combined build.

Right now the table view source has an anonymous-namespace function `requireMain` that calls `foundation::requireMainThread` with the message "UITableView is used from the main thread only". Every public entry point that touches table state calls it first. This covers data source setting, nib and class registration, prototype cell registration, dequeuing, `reloadData`, begin/end updates, `addUpdate`, scrolling, selection, tapping, and the header, footer and background view setters. The web view, split view controller, control, tab bar controller, view animation, appearance and action sheet sources each have a helper with the same name and their own message text.

Each of these helpers is internal to its file, so a normal per-file build is fine. The trouble probably comes when sources are merged into one translation unit, as a unity or jumbo build does. There, all the anonymous namespaces inside `uikit` become one namespace, and eight definitions of `requireMain` with the same signature are redefinitions. Worse, if only some files were merged or some definitions were guarded, a call could quietly resolve to another file's helper. A table view misuse would then report "UIControl must be used from the main thread only", which is misleading when you are debugging threading mistakes.

I could fold all of these into one shared helper that takes a message, or into a header. But the messages differ, both in the class name and in wording: some say "is used", others "must be used", and the animation one says "UIView animations run on the main thread only". Each call site would then have to pass its string, which spreads the text across dozens of calls. Wrapping each file's helpers in a named namespace would also work, but it adds structure for no other gain. Giving each helper a name tied to its component, such as `requireMainForTableView` and `requireMainForWebView`, is the smallest change. It keeps every message exactly as it is and makes collisions impossible.

The risk is a missed call site. In a per-file build a leftover `requireMain` call fails to compile, which is loud and fine. In a merged build, though, it could bind to a still-unrenamed helper from another file and pass silently with the wrong message. So I need to rename every definition and every call across all the affected sources together, and leave no `requireMain` anywhere in these files. In the table view file that means every entry point listed above. I also want to check whether any other `uikit` sources define the same helper, and rename them the same way.

Behaviour must not change. Each function still calls the check at the same point, before any state is touched. The early returns that follow, such as `if (!loaded_) return;` in `setDataSource` or the `updateDepth_` checks in `endUpdates`, stay as they are. Only the helper's name differs. The message strings are copied verbatim.

For tests, I want to pin down that calling a table view method off the main thread still fails with "UITableView is used from the main thread only", and likewise for at least a couple of the other components. That proves each message stays attached to its own class. The more important check is a build that compiles all of these sources in a single translation unit, since that is the configuration this change exists for. It should be built regularly so a new file that reintroduces a generic `requireMain` gets caught.